The report viewer's own toolbar and group tree can throw out of a Qt event handler. If printing fails, for example because the printer isn't installed, or a page can't be drawn while paging, zooming or clicking a group, the exception escapes into the event loop. That takes down the viewer or the whole application. What I want instead is for the user to see the error's message in an exclamation box, with the viewer still open and still showing the same report. A failed print should be something the user can recover from.

Today the ReportViewer constructor wires the first, previous, next and last buttons, the print button, the zoom combo box and the group tree directly to showPage, PrintReport, setZoom and groupClicked through bare lambdas. Any of these can throw. PrintReport goes through the print path, which can raise an AppError such as a missing printer. Page drawing can probably fail too. Nothing between the slot and the Qt event loop catches the exception, so it escapes where it must not.

I plan to build one local helper in the constructor that runs a body, catches std::exception and reports describe(e) through MsgBox with vbExclamation. Every connection that calls into report code will wrap its call in that helper. I am choosing this over putting try/catch inside PrintReport or showPage because those are probably also called programmatically, where callers want the exception to propagate. The event-loop boundary is the right place to catch. The tree-toggle connection only shows or hides a widget, so it stays unguarded. Catching std::exception assumes AppError derives from it, which I should confirm. describe() should produce the message text itself. Icon choice: exclamation, not critical, because the viewer carries on. I need the AppError and MsgBox headers.

The test should open a report and install a print sink that throws AppError("The printer P1 is not installed."). It then calls ViewReport and clicks the button found by object name "viewerPrint". It should check that the click doesn't throw, that exactly one box appears with that exact text, and that reportSource() is still the same report. That relies on the print button carrying that object name, which I should verify.